Sometimes, after quickly switching pages or toggling between view and edit mode, the note editor opens but accepts no keyboard input. Its page load seems to start and never finish, so the editor is stuck and never becomes ready. I want the editor to recover on its own when a load hangs, by fetching the note once more, so the user ends up with a working editor instead of a dead one they must close and reopen.

Today LoadDocument records the doctype details and calls FPage->NavigateOwn on the note's URL, then relies on the engine to report the end of the load. PageLoadFinished either emits DocumentFailed or carries on towards readiness. If the engine never reports anything, nothing happens and the view sits there not ready and taking no keys. I can't make the engine behave, so I add a watchdog: a single-shot QTimer owned by the view, set to 5000 ms. LoadDocument arms it and PageLoadFinished stops it first thing, whether the load succeeded or failed, because a failed load is a real ending and must not be retried.

When the timer fires, I skip the retry if FReady is already set, if FUrlPath is empty, or if we have retried once already. std::exchange on FLoadRetried checks and sets the flag in one step. Otherwise I trigger Stop on the page and navigate again to NoteUrl(FUrlPath). One retry is enough, and a fixed cap avoids a reload loop when the note really can't be loaded. LoadDocument resets the flag so every new document gets its own retry. The header needs a QTimer forward declaration and the two members. A test should fake a load that never finishes and check that exactly one extra navigation happens, and that none happens after a normal or failed finish.